Switching music to the other channel with a fade time of zero should cut the old track. Today it seems to keep playing. Likewise, stopping all music should clear both music channels, including one still holding a track mid-crossfade, while leaving the ambient channel alone.

The existing music test plays a track, then calls PlayMusic("none", …, 1, 0.0f) to put silence on channel 1. It checks only that current is 1 and that the current track is empty. Nothing checks what happens to the track on channel 0. With a fade time of zero there is nothing to fade, so that track should be dropped right away rather than left behind. The StopMusic(-1) check has a gap too. It only looks at names[0], and at that point names[1] is already empty, so it would pass even if stopping ignored one of the channels. I suspect the controller's handling of a zero fade and its loop over channels for -1 both need fixing. That code still needs a look.

For the test, I'll assert that names[0] is empty right after the zero-fade switch. Then I'll set up a real crossfade: "a.ogg" then "b.ogg", each with fade time 1.0f. I'll ASSERT that both channels hold a track, so the later checks mean something. After StopMusic(-1), both names[0] and names[1] must be empty, and the ambient channel must still hold "wind.ogg" until StopAmbientSound clears it.